The menu gallery test writes two images: the bar with an open menu and submenu, and a second "menus-choices" picture reached by a long extra key walk. The second image and the machinery it needs should go, leaving one clear picture to judge and check.

Right now the test keeps two surfaces, picture and choices. The action lambda composes into picture while picture.Width() > 0 and snaps is empty, and into choices otherwise. So which surface gets each frame depends on test state that is hard to follow from here. The key sequence opens the bar menu, goes into the submenu and presses 'x'. It then goes on with 's', two escapes, a move right to another menu, more downs and a second submenu, only to feed the "menus-choices" image. The pixel checks that follow all read picture, so that extra walk and the second PNG add run time and confusion and no checks.

I will drop choices and compose always into picture. I will cut the keys to Enter, Down, Down, Right, Down, 'x', Escape, Escape, which is enough to show the open menu and its submenu. I will remove the second WriteGalleryPng call. The existing checks on picture must still pass: matching fill colours, and "Open recent" as the second popup row. The last frame composed now comes from this shorter walk, so I need to confirm the final state still has the menu open where those checks expect it. If snaps ends up unused, it should probably go as well, but that needs a look.